When zevi-convert runs in a UTF-8 locale, the messages it writes to a terminal or pipe show cell text as raw Windows-1252 bytes. An error quoting a value like "höhe" comes out as mojibake. The GUI has a similar mix-up: messages carry both Windows-1252 cells and file-system paths. What the user reads should be in the locale's charset, paths should show correctly, and the files written must stay Windows-1252.

Today the CLI's Note and Progress pass text through VisibleText and write the bytes straight to stderr. The GUI's MessageText always decodes with FromCp1252. A message mixes two sources, though. Cells are Windows-1252, and paths are the file system's bytes, which are UTF-8 on a UTF-8 system. Neither one blanket treatment is right. The fix starts in the encoding module, which needs two new functions. Cp1252ToUtf8 converts Windows-1252 text, and IsUtf8 is a strict check that rejects overlong sequences, surrogates, anything past U+10FFFF and cut-off sequences.

The heuristic I'll use is this. If a message already reads as UTF-8, it is a path or plain ASCII, so I leave it alone. Otherwise I convert it from Windows-1252. The CLI does this only when its new utf8 flag is set, and the GUI chooses between FromPath and FromCp1252. One edge case needs care. The five undefined Windows-1252 bytes map below 0xA0, so if I emitted them as-is a terminal would read them as C1 controls. I'll write them out as a \x escape with two hex digits instead. Everything else maps to two or three UTF-8 bytes, because Cp1252ToUnicode stays in the BMP.

For the unit tests, every byte should either read back through DecodeSource or come out as a four-character escape. There should also be a table of UTF-8 cases that IsUtf8 accepts and rejects. For the CLI, I'll run the tool under C.UTF-8 and under an uninstalled utf8 locale name. The errors and --show-table output should come out in UTF-8, a UTF-8 path should stay intact, and the output file should stay Windows-1252. Under the C locale the bytes should pass through unchanged. The test harness needs a locale option to support this.